When I trigger the command that outputs timing system files, nothing confirms that it worked. Only a failure is reported. After a successful write, the main window should briefly show "Timing system files written" in its status bar, so users know the files were produced.

The OutputTimingFile handler in connectHeatChangeCommands calls outputTimingSystemFile on the race and ignores its result. A failure already tells the user, so only the success path is silent. outputTimingSystemFile probably returns a bool indicating success, and I should confirm that. I'll branch on that return and call showMessage on the main frame's status bar with a translated "Timing system files written" and a timeout of a few seconds, kept in a named constant. I'm using the status bar rather than a message box because it doesn't interrupt the user. A dialog on every success would be noisy, and a failure has already had its own report.

The HeatChange test that triggers OutputTimingFile should check that the frame's status bar currentMessage equals that exact text, right after the trigger and alongside the existing timingFileWanted and file-existence checks. That test file needs the QStatusBar include, and so does the commands file.